Only the schedule test checks that API replies keep their keys in the documented order. The inventory list and the check-in reply that carries a low-stock warning are unchecked, and clients rely on that field order. Cover them too, and report clear failures.

The Schedules test checks field order on its own. It fetches the raw body of /api/v1/schedules and walks a list of keys, searching for each quoted key followed by a colon from the previous hit onward. It has to do this because nlohmann::json sorts keys on parse, so the parsed object cannot show order. Other suites need the same check, and copying the loop would spread it around. So I am moving it into CareFixture as a static helper that takes the raw text and the key list, and I am adding the raw body to the failure message so a miss is easy to diagnose.

Because the search resumes at the last match rather than past it, a repeated key such as a nested "id" would match the same spot again, so each key list names a key only once. The helper uses ASSERT inside a void function, so it only returns from the helper, not from the calling test. The schedule test switches to the helper. The inventory create test checks its ten fields. The check-in test reads the raw completion reply and, when a warning is expected, checks the log, schedule and low_stock_warning order.